Every grid data editor repeats the same plumbing on its own. Each one loads and shows its dialog and numbers the rows. Each one checks on OK that every needed cell holds a value. Each one moves its columns into and out of the sounding's arrays, and rebuilds those arrays for a single sweep. The copies can drift apart, for example in which cell becomes current after "Not all cells contain valid values", or in how masks follow their point when rows are inserted or deleted. All grid editors should share one behaviour for these steps, so that they act alike and new editors are simple to write.

Today the shared grid header has only small pieces. GRIDPUTROWNUMBERS numbers rows 1..NROWS in column 1. GRIDPUTARRAY fills one number column from A(1..N, J) in a FORMAT, and leaves empty the rows below N and the rows A does not hold. GRIDPUTMASK ticks one check-box column. ONESWEEPARRAYS pads the per-sweep arrays so that NSWEEP 1 never indexes past an array that was read empty. Everything else is probably written out again inside each editor: loading and showing the dialog, making the start cell current, the completeness check on OK, reading the cells back into the arrays, and resizing TIME, VOLTS, UVOLTS, LMASK and LOGDAT. That repetition is the real problem. The helpers cover only the easy part, and the parts where editors can disagree stay private to each one.

I want to lift the editor life cycle into the header. One call describes which columns hold numbers and which hold boxes, so the grid knows what Add To, Multiply By, Insert/Delete Cell and Insert/Delete Row should touch. Row moves shift every column in column order, so a point's masks stay with it. Other calls open the dialog with the sounding's header, show it, and close it. One more does the first check of OK.

For moving data I could keep adding one call per column, as the existing helpers suggest. But then the put side and the get side would be two hand-kept lists that must match. Instead I will describe each column once, as a column number, a member pointer to TIME, VOLTS or UVOLTS (none means an LMASK box) and a component J. One list then drives both filling the grid and reading it back, so the two directions cannot disagree.

Edge cases need care.
- Rows the array does not hold must still come out empty when the grid is filled.
- An empty number cell must read back as -999, and a ticked box as true.
- The completeness check must first set N to the last row holding a value in any listed column, then require every cell in rows 1..N.
- When a cell is missing, the check must report "Not all cells contain valid values" with the first empty cell current.
- Rebuilding for one sweep must set NPTS, NCOL, NCOMP, NSWEEP 1, every NSET entry to N, and LVI false.
- TSHIFT keeps its leading values within 3 elements.
- The padding ONESWEEPARRAYS did today must fold into this rebuild, so that nothing indexes past an empty per-sweep array.

The removed functions have callers that all need to move to the new calls. The max-min editor is the obvious first one, and the others should be checked. The tests for these editors also repeat their own helpers, such as reading a file's text, reading the last prompt, and checking cell colours for the current cell. Those can move into a shared test header, so that every grid test checks the same way.

The tests should pin down what users see and must not change. That includes the prompt text and the highlighted empty cell at (5, 2) in the max-min case, and arithmetic and cell operations staying on their own columns. It also includes "Must be inside data grid to insert cell", and geometry files holding the varying column byte for byte.